When a counted string's length byte is larger than its capacity, the decoded text runs to the full capacity and carries the zero padding along with it. Names and versions from archive headers and package trailers then show NUL bytes in logs and on terminals. Such text should end at its padding.

Today CountedString::Length clamps the length byte to Capacity. That keeps the read from reaching the fields behind the string. But a length byte above the capacity cannot belong to the text, so the whole area gets returned, trailing zeros included. A 12-byte file name like "DATA.BIN" then comes back with four NULs after it. A byte within the capacity is trusted, and I leave it that way: a test pins that "Tessary" with a length of 9 keeps its two NULs. Only the overlong case changes. There I look in the capacity-sized area after the length byte and stop at its first zero. If no zero turns up, the text still ends at the capacity.

I use a fixed-size subspan of bytes_ with std::ranges::find, so the search can never leave the area. The header needs <span> and <algorithm>, so its includes need a look. The tests should cover overlong bytes in ProductName, BuiltFor and MainModel, and the within-capacity case. They should also cover an area filled with non-zero bytes, like Version's "vvvvvvvv", which has to stop at the capacity.